Building the game's data means generating the 100 levels from the default seed, and that takes several seconds every time. The shipped levels should load instantly, come out exactly as the generator makes them for the default seed, and be easy to regenerate whenever the generator changes.

Today the header tells the data build to call generateLevelSet(defaultLevelSeed) and write each spec through levelBytes. That runs the whole candidate search on every build, for every one of the 100 levels. I am also retuning the late stages and the target curve, and I am raising candidatesPerLevel for late levels, so generation gets slower still. I could cache the output at run time, but a checked-in source table is simpler and can be reviewed in the repository. It holds one LevelRow per level: the colour count plus a 49-character string of the cells row by row. The string is easy to read and to diff. shippedLevelSet() rebuilds the LevelSpecs from it, and levelTableSource() writes the table file.

The header comment has to say this. The CLI also needs a `table` command to regenerate the file. `generate` should use the table when the seed is the default and keep calling generateLevelSet for any other seed. The risk is that the table drifts from the generator. So a test should pin shippedLevelSet() equal to generateLevelSet(defaultLevelSeed): level numbers, colours and every cell. It should also check that the table still passes the set checker.